A mask drawn through a layer comes out with a hard, aliased edge. The stencil keeps or drops each pixel whole, at half coverage, so a circular clip on a script sprite looks jagged. A plain vector render of the same clip has an antialiased edge. Masked content rendered as a layer, including script sprites with a clip, should keep the mask's soft edge: interior pixels fully drawn, edge pixels blended by the mask's coverage, and nothing drawn outside what the mask covers. Masks drawn without a layer may keep cutting pixels whole.

Right now pushClips renders the mask into the stencil through stencilPass. That pass writes no colour, runs drawMaskShape with BlendState::StencilOnly, and sets the alpha test to a fixed 0.5. Any pixel the mask covers by less than half is left out of the clip, and any pixel covered by half or more lets the masked content through at full strength. That is where the hard edge comes from. popClips runs the same pass in reverse to decrement the stencil, so both passes must use the same threshold or the stencil will not unwind cleanly.

renderLayer already draws the object into an offscreen RenderTarget and then composites it into the outer target through the clip. That gives me a place to carry coverage. If I draw the mask shape over the finished layer with a blend that multiplies the layer's alpha by the mask's alpha, every layer pixel takes on the mask's coverage. For the stencil to pass those partially covered pixels, it has to accept nearly everything, so its threshold drops to one step of 8-bit alpha, 1/255. Any pixel the mask touches at all passes the stencil, the layer's own alpha fades the edge, and nothing gets past where the mask has zero coverage. I could try to make the stencil itself soft, but a stencil is binary. The layer is the only place this pipeline can hold fractional coverage.

So stencilPass gains a threshold parameter, and drawMaskShape gains a blend state that it passes down through children. Both default to the current behaviour, and the header gives defaults of 0.5 and StencilOnly so other callers keep working unchanged. pushClips and popClips take a softMask flag and pick the threshold from it. In renderLayer, softMask is true only when there are no filters and the object has a maskLink. I leave filters out because a filter can spread content beyond the mask, and multiplying by mask coverage inside the layer would interact badly with that. Those layers keep the 0.5 cut. The mask is drawn into the layer after renderInside, using stageToTarget_ after the shift, so it lines up with the layer's pixels. It uses BlendState::Alpha, which I take to mean a blend that scales the existing destination alpha by source alpha. That meaning needs a check against the batch's blend table.

Direct, non-layer rendering still goes through the old path. Nothing there can carry coverage, so those masks keep cutting pixels whole, which is acceptable. To get soft edges for script sprites, ScriptSprite has to render as a layer whenever it has a clip. A small composite() helper sets blendMode to "layer" when layerAlpha_ is below 1 or clip_ is set, and "normal" otherwise. It is called from setLayerAlpha, from clipTo when the clip shape is first created, and from clearClip after clip_ is reset.

One edge case: scroll rectangles pushed by pushClips are unaffected, since only the mask pass uses the threshold. I also need popClips to receive the same softMask value as pushClips, which renderLayer guarantees by keeping it in a local.

The test should draw a red 64×64 rect masked by a radius-20 circle, once with "normal" and once with "layer". In both cases the centre must be pure red. A point two pixels beyond the circle and a far corner must be pure white. In layer mode a good number of pixels, more than 60, should be neither pure red nor pure white, showing the soft edge. In normal mode there should be none.